The image-list header does not follow the project's usual formatting. Its ILD_* constant list wraps at an odd column, and INDEXTOOVERLAYMASK sits on a single line. The header should be brought in line with the shared style so that running the formatter changes nothing and diffs stay clean.

The header declares the ILC_*, ILD_* and CLR_* constants along with a constexpr INDEXTOOVERLAYMASK helper. The ILD_* declaration breaks after ILD_BLEND50, which is shorter than the line limit the other headers seem to use. The helper is a one-line function body. Nearby headers and sources, such as the tree-view constants and the input and scroll-bar code, are being moved to the same style. That style packs declarators up to a wider column, puts function bodies on their own lines with the brace on the next line, and aligns chained ternaries. This file probably just needs the same pass.

I'm changing only whitespace and line breaks. Every value stays the same: ILD_OVERLAYMASK is still 0xF00 and the shift in INDEXTOOVERLAYMASK is still 8. I'm not splitting the constants into separate declarations, because that would go beyond formatting. To check it, the build should stay green and a formatter check run on this header should report no changes. No behavioural test is needed.